The drill plays its question and its answer only at normal speed. Learners want to slow either one down, or speed it up, and they want that choice kept between runs. Slowing down must not lower the voice. The two speeds should be stored with the other drill settings, and svk-tool should accept them by name.

The stored-settings table holds 48 rows today. The drill group holds only bools, such as Qdict, and the read and write loops treat every drill row as a flag. I am adding two Integer rows, QuestionSpeed and AnswerSpeed, to the Drill group. Each defaults to 100 with limits 50 to 150, in hundredths, so the array grows to 50. I keep the speeds in the table instead of as loose fields, so the dialog, the store and svk-tool all learn the names from one place. Because the rows are new, a store from before them has no such values. The existing valueExists check already lets those keep their defaults quietly.

Other code has to follow. LessonSettings needs two int fields, plus settingSpeed and setSettingSpeed, which snap a value to the nearest step. The read and write loops must branch on Integer, and the write should skip a default that was never stored. setSettingByName must take a factor such as "0.75" and reject an empty value, trailing text, NaN, or anything outside the 0.5 to 1.5 range. Tests should pin down the defaults, the limits, snapping (0.77 becomes 75, and stored values of 73 become 75, 10 become 50, 1000 become 150), and that the question and answer speeds stay separate.